The Set Filters dialog quietly accepts IPv4 entries that do not become the rule they appear to be. One case is an octet above 255. Another is an octet of 0 placed before an exact octet, since 0 means "any". It should refuse such an entry and say why, right beside the entry fields. Another part of the program should also be able to open the dialog with a given host already filled in as the rule to add. Users should get the rule they typed, or a clear reason why they cannot.

Today the dialog builds a rule from the address and port fields through EnteredRule, which returns a rule or nothing after a message. Nothing checks whether the typed octets actually mean what they look like. A value over 255 is out of range. A 0 means "any", so a 0 in front of an exact octet gives a pattern that differs from what the user read. The entry row currently ends in a stretch, which leaves room for a note label. I will add a private EntryProblem() that returns the reason as text, or an empty string when the entry is fine. I will also add ShowEntryNote(), which fills note_ with either that problem or the reminder that 0 means any. It runs when CIpAddressEdit emits Edited, on the port's textEdited signal, and once during construction. That gives live feedback instead of relying only on a message box after Add. EnteredRule should still refuse when EntryProblem is not empty.

The settings page's EditFilters(const CIpAddr*) needs a public FillIn(host). It puts an IPv4 host into the address fields and an IPv6 host into the prefix field. Tests should cover a 256 octet, "0.5" style patterns, a trailing 0 being accepted, and FillIn for both address families.